The main calculator window hard-codes its French interface text in the code that builds it. This covers the menu bar buttons, the key captions, the tooltips, the "Sous calcul" list caption, a few menu items and the title of the error box. The rest of the program takes its wording from its string table, so this window is the one place that cannot be reworded or translated without editing the layout code. The window's own text should come from the program's string table, and every entry it needs should exist there and not be empty.

Right now the window builds its widgets from literals written into the building code. `BuildMenuBar` holds a static constexpr array of buttons whose captions are C strings such as "Calculatrices" and "?". The panel, standard-key, math-key and keypad builders pass `QStringLiteral` captions such as "f=", "MR", "Ok", "sin" and "CE", with French hints. Two file-level constants, `kOkHint` and `kMemoryHint`, are shared by several buttons. The list panel's label and tooltip are literals. So are the "Comportement de la fenêtre" menu item, the demonstration-videos item, and the "Tornavel" title that `Dispatch` gives the error box. Meanwhile `engine_.strings` already exists as the program's table, and all this wording bypasses it.

My plan is to give each of these texts an identifier in a `LayoutString` enumeration and look it up through `LayoutText(engine_.strings, id)`. A small private member, `Text(LayoutString)`, will wrap that call so the many builder lines stay readable. An enumeration fits better than string keys for two reasons. First, the menu-bar array is `static constexpr`, and a `QString` cannot sit in a constexpr struct, while an enum value can. Second, a misspelled identifier fails to compile, where a misspelled key would only show up at run time as a missing caption. `kOkHint` and `kMemoryHint` become redundant once every button asks the table for the same hint id.

The menu item for window behaviour and the error-box title are different. They probably correspond to texts the table already holds under general ids (`text::BehaviourWindowCaption`, `text::ProductName`). The product name in particular is likely used outside this window. So I will fetch those two through `OwnLayoutText` with the existing ids instead of inventing layout-specific duplicates. That still needs a check against the table.

There are some details to watch. The "&&" caption on the next-term key is doubled on purpose, because a button treats a single ampersand as a mnemonic marker. The table entry must keep the doubled form, or the key will show no ampersand and grab an accelerator. The demonstration-videos caption contains a double space before "Tornavel". Whether the table copies that exactly is a wording decision, but I should not change it by accident. Digit captions stay as `QString::number(d)` because they are not wording. Object names stay as Latin-1 literals, because they identify widgets rather than label them. Menu actions that are built with an empty `QString()` caption keep doing so. The radio buttons already take their captions from the state, so they need no change.

Beyond this file, the window's header has to include the header that declares the enumeration and lookup. It also has to declare `Text` as a const member. The table itself must gain an entry for every new id, in the program's own part rather than in anything loaded from outside. Otherwise a window could come up with blank keys.

A test should walk every id from `LayoutString::First` up to, but not including, `LayoutString::End`. For a freshly built `StringTable`, it should check that `OwnHas` reports the id and that `LayoutText` returns a non-empty string. It should print the id on failure so a gap is easy to find. That ties the enumeration and the table together, so a key added later without wording fails at once. The existing main-window layout tests, such as the prompts staying on one line, should keep passing. That confirms the captions still fit the fixed button widths.